Building a payload for a large old file is slow, and most of the wall time goes into sorting the old file's suffixes. That sort runs on one thread while the machine has others idle. For large inputs, we want the sorting phase to use a second thread so it finishes in roughly half the time. Small inputs should keep working exactly as they do now. Match finding must still return positions in the whole old file and still prefer the longest match, then the one nearest the preferred position. Payload quality should barely change.

Today buildSuffixIndex allocates one order array for the whole old file and calls divsufsort over all of it. It then fills a single buckets table of two-byte prefix ranges. findLongestMatch builds one SearchView over the whole text and looks up the pattern's two-byte prefix in buckets. If the first entry of that range is the one-byte final suffix, it steps past it, because that suffix has no second byte. It then binary-searches the range with searchRange, falling back to the whole array when the pattern or text is shorter than two bytes or the range is empty. The single divsufsort call is the serial bottleneck.

divsufsort itself is single-threaded, and I don't want to reach inside it. I could sort two halves in parallel and merge them back into one array. But a merge needs a suffix comparison that crosses the cut, and it costs another pass. So I keep the two halves as independent slices, each with its own part of order (positions relative to the slice) and its own buckets, and search both. The files at least kTwoSliceThreshold (1 << 20) long are the only ones cut, at length / 2. Below that, one slice covers everything and the search follows the same steps as today. The two sorts run through runBoth. Each writes only its own sorted flag and its own slice of order and buckets, so they share no writes. If either flag is false, the function reports the existing sort-failed error.

The cost is that a suffix in the first slice ends at the cut. A match that straddles the cut is shortened to the part before it. The scan extends matches forward anyway, so I expect only a small effect on payload size. It still deserves a check on a real pair of files.

The search body moves into a helper, searchSlice, taking the slice's text pointer, length, order pointer and buckets. That way the one-byte-suffix check compares against the slice's own last position. The preferred position is passed in relative to the slice, and the returned oldPosition is shifted back by slice.start. findLongestMatch keeps the first slice's result and replaces it only with a strictly longer match, or an equally long one that is strictly nearer preferredPosition by distance. Ties in distance therefore go to the first slice. A preferred position outside a slice becomes negative or beyond its length when made relative. The nearest-tie logic probably handles that fine, since it only compares distances, but I want to confirm it.

Other pieces have to follow. The SuffixIndex struct needs a slices array and a sliceCount in place of the single buckets vector. Every user of index.buckets or of order as whole-file positions must be found and updated. countBuckets is now called once per slice on that slice's vector; it probably sizes the vector itself, as it did for the single table, but that needs a look. A zero-length slice skips divsufsort. With length / 2 and the threshold, the second slice is never empty, but an empty file still goes through the one-slice path.

Tests should pin several things. Below the threshold, results match the single-array behaviour. At and above it, returned positions are absolute and valid within the old text. A pattern whose best occurrence lies wholly in the second slice is found there. Between equal-length matches in both slices, the nearer one wins. A match spanning the cut comes back truncated but still correct in its bytes. Patterns shorter than two bytes still work, as does the one-byte suffix at each slice's end, and an empty old file still succeeds.